Inserting the atoms of a face is too slow when one input face holds many of them, as happens when a shredded input is far larger than the local size. After each face atom goes in, the edge-flip sweep re-examines every face that has replaced the original face, so the cost grows roughly with the square of the atom count. Each atom's flips should only touch the edges near it, while the resulting surface stays exactly the same.

Today `sweep` in the edge-flip code walks a face set through a `forEach` callback. At the start it clears swap-done marks on every sweepable face, each pass tries every face in the set, and at the end it clears the marks again on every face that is not locked. When insertAtoms puts a face atom in, it sweeps the whole set of faces that replaced the input face. A triangle with a dense grid of atoms therefore pays about one full-set sweep per atom, which is the quadratic cost.

I will turn `forEach` into a schedule object with `start`, `pass`, `flipped`, `refused` and `end(settled)`. The plain full-set walk becomes one schedule. A new `FaceSetSweep` schedule is seeded through `changed` with the faces an insertion created, hands out only those faces, and requeues faces as flips happen. I keep one sweep loop and only swap the schedule, so the flip decisions and their order match the full sweep. The alternative of limiting the old sweep to a neighbourhood by hand would drift from the full sweep's results on near-cocircular cells, where rounding decides the flip.

Insertion also needs to find the face that takes each point without scanning everything. I plan a `FaceLocator` that files faces in a tree of squares over the face's plane, falls back to asking every face when the point or the corners do not lie within the margin of the plane, and always tries candidates in id order.

For testing, I will add a global `flipSweepEdgesExamined` counter. One test puts a grid of atoms in one triangle and asserts that fewer than 40 edges are examined per atom and that the mesh stays consistent. A second test checks that the local sweep leaves the same faces as a whole-set sweep after every point, does far less work, and leaves no swap-done marks behind.